Files whose names hold bytes that are not valid UTF-8 become indistinguishable once listed. Two names that differ only in such bytes get the same text, and that text also matches a file whose name really contains the replacement character. An operation on one can then reach another file. Each name's text should map back to exactly its own bytes.

Today `displayPath` calls `QFile::decodeName` and `nativePath` calls `QFile::encodeName`. On a UTF-8 system, decoding probably turns every stray byte into U+FFFD. That loses information. "x\xff.bin" and "x\xfe.bin" both become the same text, and encoding that text gives the bytes of U+FFFD, so a delete aimed at the odd name lands on "x\xef\xbf\xbd.bin" instead. I need a reversible mapping, not a better display.

I will keep valid UTF-8 on the fast `fromUtf8` path. For an invalid name I scan for the shortest valid prefix of up to four bytes. If one exists it decodes as a character; if none does, the single byte becomes a lone surrogate U+DC80..U+DCFF. `nativePath` turns such a surrogate back into its byte. A low surrogate that follows a high one is half of a real character and stays as UTF-8. Lone surrogates never come out of valid UTF-8, so no real name collides with an escaped one.

The test should list four such names next to the existing plain file and expect five distinct entries, each of which still exists. A name that mixes a valid "é" with a stray \xe9 should decode to U+00E9, "t", U+DCE9. Deleting by the escaped \xff text should remove only that file and leave the \xfe file and the file whose name holds U+FFFD.